When the settings are saved, the write can succeed into the file while the system cannot confirm that the file reached the disk. Today nobody learns of that. The doubt should reach the callers, such as the first run and the dialog, so they can tell the user the settings may not have been kept.

TSetReg::Write opens a TRegistry under HKEY_CURRENT_USER and calls WriteValues for the key path. It throws ERegistryException when the file cannot take the values. It returns nothing, so whatever WriteValues reports is dropped. The calls above it are WriteSettingValues, WriteFountainSettings, WriteWaterfallSettings and TForm2::WriteSettings, and all of them return void. An unconfirmed flush therefore looks the same as a clean save. I assume WriteValues already returns a line describing that case, and an empty string when the flush was confirmed.

I keep the exception for real failure. The doubt is not an error, because the values are in the file. So I return the AnsiString through each layer rather than throwing, which would wrongly abort callers. LoadSettingValues's first-run store should say a non-empty doubt on standard error, the same way it reports a failed store. The dialog's other callers of WriteSettings still need a look to show the line. A test should pin down that a confirmed write returns an empty string. It should also pin down that an unconfirmed flush returns the line with the values still stored.